When the cell maximum is set to the int maximum, generating code for skipped loops that count up past them fails or goes wrong. `values` (maximum + 1) no longer fits an x86 immediate operand. Programs using the full int range should compile and run the same as with small maximums.

In skipAll, `values` is the number of distinct cell values, which is the maximum plus one. It is used directly as an immediate in two places. It is added to the negated pass count when `skipped.up` is set, and it is compared against the counter before the cmove that wraps the counter to zero. With a maximum of std::numeric_limits<int>::max(), `values` reaches 2^31. x86 64-bit instructions sign-extend 32-bit immediates, so 2^31 cannot be encoded as an add or cmp operand. I load it once into a 64-bit register with mov, which does accept a full 64-bit immediate, and use that register in both places. This costs one virtual register, which is probably cheaper and simpler than branching on whether the value fits.

Other uses of `values` elsewhere in the generator may have the same limit and probably still need a look. The test should run the existing "counting up past skipped loops" program again with the int maximum, alongside the 255 case.